kaz2html can only turn a bracket into a page once. Users running a live event want a results page that rewrites itself whenever the .kaz file is saved. To work on Windows as well as POSIX, the tool needs a portable way to notice file changes and to pause between checks.

The Windows platform file has a helper that widens UTF-8 paths. It has no way to look at a file's size or last-write time without opening the file, and no way to wait. The watch mode for kaz2html needs both, behind the shared platform header, so the loop stays free of platform code. I put the Windows side next to the POSIX side, which uses stat and nanosleep. GetFileAttributesExW fits here. It is cheap, it takes the wide path, and it reports size and ftLastWriteTime. A path that does not widen, or that cannot be queried, gives nothing back, just as on POSIX. The watcher can then report it and keep the page it already has.

FILETIME counts 100 ns ticks from 1601. I split it into whole seconds, then subtract 11644473600 to count from 1970, and turn the remainder into nanoseconds. Identity stays 0 on Windows, because the header says a rename there changes the time anyway. Sleep covers the wait. Tests should pin the epoch conversion, and check that a rewrite changes the stamp while a missing file gives nullopt.